Exceptions can only report themselves because their reporting code lives inside the message-box code. Anything that throws or catches them must therefore pull in the whole window and modal-box layer. Exceptions should stand on their own. When the boxes are linked in, `ReportError` should still show a box through the modal hook, with the caller's buttons plus an exclamation icon, and return the button pressed.

Today this file includes afxexception.h and defines `CException::GetErrorMessage` and `CException::ReportError`. `GetErrorMessage` copies `what()` into the caller's buffer and zeroes the help context. `ReportError` formats into a 512-byte buffer and calls `AfxMessageBox` with the caller's `nType` unchanged. Because those definitions sit next to the box code, exceptions cannot link without it, and the reported box carries no icon. I want the exception members moved out beside the exception code, with a replaceable reporter in exception_report.h. This file then only registers a lambda that forwards text and type to `AfxMessageBox`. It does that from an anonymous-namespace static initializer, so simply linking the boxes is enough to wire it up. Having exceptions call the boxes directly would keep the dependency I am trying to drop.

The exception side still needs a look. It has to add `MB_ICONEXCLAMATION` to the requested type and cope when no reporter is registered, probably by falling back to something non-modal. An exception reported before this unit's static initialization runs would hit that fallback. The test should throw a `CFileException` through `ReportError(MB_OKCANCEL)` and check the box text, the app-name caption and the combined type. It should also check that the scripted `IDCANCEL` is returned.